The MCP tools cannot handle linear barcodes. There is no barcode tool, and item listings and lookups give no barcode symbology, so a client cannot tell EAN13 from CODE128. The tools should report each barcode's type and let clients pick or change the symbology by name. Changing the code text or the type must be refused if the new symbology cannot encode the code.

This header already declares the name helpers the tools share, such as the link, line, term and text-position name lists and TextPosOf. Barcodes need the same pattern, so I add three declarations next to them. BarTypeOf maps a tool argument to a TORVBarType and falls back to CODE128 for any unrecognised name. BarTypeNames lists the accepted names for tool schemas. BarTypeText turns a stored type number into a name and gives "UNKNOWN" beyond the range. The header now includes ORV.Barcode.h for TORVBarType.

The accepted set is smaller than the reportable set. Types like UPCE0 or EAN128A can show up when reading a label but cannot be requested by name, which is why naming and reporting are two separate functions. The implementation file adds a small name table, and the item listing and lookup code use BarTypeText. ModifyItem checks the combination of code and type with CheckBarcode before it changes anything, so a refused change leaves the item as it was. ModifyItem's second-point rule also has to cover barcodes, because they are text items too. Tests should check that an unknown name maps to CODE128 (16), that type 22 reads as POSTNET, that 23 and negative numbers read as UNKNOWN, and that changing to a symbology that cannot encode the existing code is rejected.